In the glass plot window, labels printed near the right edge of the picture, such as the Nd values on the glass map, run past the edge and get cut off. They should stay fully visible inside the picture without being lost or overlapping the border.

Right now printAt sets the current X and Y from the PlotText and prints the string as given. Nothing checks whether the text fits, so a label whose x sits close to the right side of the scale spills out of the PictureBox. I want the label to end at the edge instead. To do that I measure the string with textWidth and compare x plus that width against scaleLeft plus scaleWidth. If it overflows, I move x back so the text ends at the edge, but never past the left side.

The scale can run backwards, with a negative width, so in that case I mirror the test: x minus width against right, moving x toward left with std::min. A zero width should leave x alone. Y stays as it is. A test should check that a long label near each edge, under both scale directions, ends within the picture.